Editing a command in the tree does nothing useful today: there are no dialogs behind it. Nothing opens for the Date Set and Information defaults, for Jump, Function and variable items, or for a component's parameters, and the Options page has no way to choose event files. Users should be able to open and confirm each of these editors from the main window, with variable picking and event-file selection available inside them. The main window should also work without a settings store, as some tests run it, and the editors should still open and remember their geometry.

Right now the main window builds `commands_` on top of `itemEditors_`, but nothing ever fills that `Editors` structure. The item dialogs for the tree's commands are never installed, so the tree's edit paths have nothing to call. The Options page gets an `OptionsContext` whose event-file selector is an empty `{}`, so its browse action has nothing behind it either. The open-calendar form is built only when `ctx_.store` is present. That conditional already tells me some contexts, probably tests, come without a store.

The editors I want to add are the Date Set and Information defaults, Jump, Function, variables, and component parameters. Several of them need to save geometry, and the parameter form in particular takes the store by reference. So before anything else I make sure a store exists. When `ctx_.store` is null, I create a `QSettings` in INI format under the temp directory, name it with the process id so parallel test runs don't collide, keep it in `ownStore_`, and point `ctx_.store` at it. Then the open-calendar form can be built every time, and the rest of the code never has to check for null. The other choice was to make every form accept an optional store. That would spread null checks across all of them for the sake of tests alone.

The shared dependencies go into a single `ItemDialogContext` held by a `shared_ptr`, because several lambdas capture it and it has to outlive whichever of them runs last. The labels, users and locals come from `session_`. The three callback slots start out null. After the picker and the event selection are set up, I fill in `pickVariable` and `pickEventFiles`; help stays null for now. The Date Set and Information defaults go through `EditDefaultsRows` with their form types. Jump and variables use free functions that build a dialog for each use. The Function dialog is built once, parented to the window, and reused. The variable picker and the parameter form also last as long as the window, because they keep state and geometry. The parameter form's resolver evaluates a value through `ScriptRun` against `pageEnvironment()`, so the previews match what the page will show. The same `SelectEventFiles` call, with prefs, settings and sink, is wired into the Options page so both entry points behave alike.

Destruction order needs care. `ownStore_` is declared ahead of the form members, so it is destroyed after them. But `paramForm_` is a Qt child, and Qt children would normally be deleted in `~QWidget`, after every member, including the store, is already gone. The parameter form writes its size to the store when it goes away, so I delete it explicitly in the destructor, next to the `openCalForm_` reset, and set the pointer to null. The picker and the Function form don't write through the store, as far as I know, but it is worth checking whether they save geometry on destruction too.

A few things outside this file have to change with it. The header needs the forward declarations and the new members. `VariableFields` needs a defaulted `operator==` so that variable edits can be compared, probably to tell whether anything changed. The `pickVariable` lambda ignores its parent argument, because the picker is a single window-owned instance.

For tests, I want to pin down four things. A main window built without a store comes up, opens the open-calendar form, and shuts down cleanly without touching freed settings. Each editor slot in `itemEditors_` is set after construction. The Options page's event-file callback is present. Cancelling a parameter or variable dialog leaves the rows unchanged, and confirming it applies the edited fields.